Reading a profile's header drops lines 1 and 2 after parsing the node count and frequency identifier, yet those lines hold the model's own description of the run. Outputs that want to carry that text forward cannot reach it. The header read should keep lines 1 and 2 available for the whole pass.

Today read_profile_header parses line 1 into header_line, then reads lines 2 and 3 in a loop, both into skipped_line, which has kProfileSkippedLineLength characters and no room for a terminator. Line 2 is overwritten by line 3 as soon as it is read, and skipped_line is reused again for lines looked at past a blank one, so no pointer into it would last. I give line 2 its own buffer on the reader, one byte longer, and write the NUL into that last byte before reading so the text ends cleanly. Line 3 only carries column headings, so it can keep using skipped_line. ProfileHeader then gains first_line and second_line, pointing at header_line and the new buffer. Holding pointers is cheaper than copying, since the reader lives for the pass.

Header_line is written only up to 101 characters and its rest stays NUL, so it is already terminated. The reader struct's comment and the declaration's comment need updating to say line 2 is kept. A test should read a header and check that both pointers hold lines 1 and 2 with their padding intact, and that reading line 3 leaves second_line untouched.